Several forms repeat the same helper code. There is a small QLabel factory called `beschriftung` that is copied into at least five files. The modal "show until closed, detect if destroyed" event-loop sequence is written out by hand in frmGroesse and frmWaermelast, and this file has its own template copy of it. Because the copies can drift apart, a fix to one will not reach the others. I want each form to use one shared helper for labels and one for modal showing. The behaviour users see should stay the same.

In this file there is a local template `modal` in an anonymous namespace. It sets the window to ApplicationModal and starts a local QEventLoop. That loop quits on the form's `geschlossen` signal or on `destroyed`. The function shows, raises and activates the form, then gives focus to a chosen widget. It holds a QPointer to the form and returns whether the form still exists after the loop ends. frmDimensionieren::exec uses it to return nullopt when the form is destroyed, and frmDimErgebnis::exec calls it and ignores the result. frmGroesse and frmWaermelast inline the same sequence. Several other forms each carry an identical `beschriftung`.

I am putting these into a shared header, basis/bausteine.hpp, as `modalZeigen` and `beschriftung`. I do not promote this file's `modal` as it stands, because it lives in an anonymous namespace and is private to one file. Moving it out keeps one definition, so the QPointer check behaves the same everywhere. `modalZeigen` has to stay a template over the form type so it can connect to each form's own `geschlossen` signal. The focus widget is passed as QWidget*, which is why the callers add the static_cast. The local `option` and `knopf` helpers stay per file for now, since they are not uniform across files. `modal` no longer exists here, so the QEventLoop and QPointer includes can go.

The edge case that matters is a form destroyed while its loop is running. `modalZeigen` must still return false in that case, and it must not touch the form afterwards. A test should close frmDimensionieren normally and check that `antwort_` is returned. It should also destroy the form during exec and check for nullopt. The label object names should stay unchanged, since other code probably looks them up.